The USB simulator's "stats" reply lists bytes moved, resets, claims, opens and control-request counts. It does not say whether a client selected a configuration, changed an alternate setting, cleared a halt or reset an endpoint. It also does not show the device's current configuration, alt settings or claimed interfaces. Tests need that to check what a client did to the simulated device.

In SimFile, setInterface completes the interface's URBs with -ESHUTDOWN and records the alt in altOf. setConfiguration refuses with -EBUSY if an interface is claimed, then returns applyConfig's result. endpointCall ignores its bool argument. It handles both clear-halt and reset-endpoint by erasing the address from halted and kicking the device. None of these touch SimStats, so none of it reaches the stats reply. I'll add four counters to SimStats. Each one is bumped only on success: after the alt is recorded, only when applyConfig returns 0 (reusing r, which is probably already declared for checkCall), and only after the halt is erased. Naming the bool resetToggle lets one function count ep_resets and clear_halts separately without splitting it. I'll do this under the lock each function already holds.

cmdStats will append the counters, config= (0 when no configuration is active), then alt_N and claimed_N for each entry. The existing stats test strings need the new fields. The test should show that each operation counts exactly once and config stays 1. claimed_0 should be absent after release and present again after claim.